A demux session that opens before the next chain boundary is known never learns of that boundary later. It then reads straight through into the following chain's bytes. Each session should stop at the first chain boundary after the point where it began reading, even when the download thread marks that boundary only after the session opened.

Today OpenDemuxSession sets s->limit once, from ring->NextBoundary(ring->read()). If no boundary exists yet, limit stays at max(). ReadPacket then passes that limit to ring->Read on every call, so a boundary the download thread marks later is never seen. The demuxer consumes the next chain's data as if it belonged to this stream. The fix is to remember where the session began in a new start field on DemuxSession. While limit is still max(), ReadPacket asks NextBoundary(s->start) again at the top of each read. I query from start, not from the current read position, so the result is the first boundary after the session's own beginning and not one further on. Once a real boundary is found, limit is fixed and the query stops.

This only works because the download thread marks a boundary before it writes that chain's bytes. If so, the reader cannot already be past the boundary when it first sees it. I still need to confirm that ordering in the writer, and that NextBoundary can be called from the reader thread without holding ev_m. A test should open a session with no boundary, mark one and then write the bytes after it, and check that reads stop exactly at the boundary.